Text written to the device, such as button labels and parameter strings, goes out as raw bytes. The application works in UTF-8 and the device expects Windows-1252. Accented characters like "é" therefore reach the device as two wrong bytes. UTF-8 text should be sent to the device as its Windows-1252 equivalent.

Put_Text_Buffer copies the bytes of its string one by one into the Data_Buffer. It takes at most SIZE − 1 of them and pads with spaces up to position 8. It assumes the caller already holds device-encoded bytes, and the existing test even passes "\xE9t\xE9" directly. Callers probably hold UTF-8, so "é" becomes 0xC3 0xA9. That wastes a slot and shows garbage on the device. I will convert at this boundary with Text_To_Device before measuring and clipping. The clip and padding then count device characters, not UTF-8 bytes. Converting in every caller would scatter the rule.

The same boundary exists elsewhere. Put_Param_Text needs the same conversion. The read paths (Get_Param_Text, Device_UserName, Char_Of) need Device_To_Text so that round trips stay symmetric. The buffer test should feed "\xC3\xA9t\xC3\xA9" and expect 0xE9 at position 1 and a space at 4. That pins down both the conversion and the fact that padding counts the three converted characters.